The thirteen chord slots of templates 1 to 5 (Ed1, Ed2G/Ed2D, Ed3G/Ed3D/Ed3B, Ed4G/Ed4H/Ed4D, Ed5G/Ed5H/Ed5D/Ed5B) are listed out by hand in several places. The form's handler wiring has one list and the composer tests have another. Nothing says which slots belong to which template, so the copies can drift apart unnoticed. I want the form itself to know its slots, both per template and all together, so the wiring and the tests work from one source. I also want the slot handlers to stop doing an unchecked cast on the sender.

Right now bindSlotHandlers loops over a hard-coded braced list of all thirteen slot labels. The composer test file keeps its own allSlots(TForm1&) that repeats the same names in a QList. SlotDragDrop and SlotTypedChord both dynamic_cast the Sender to ui::Label* and call setCaption straight away. If the sender were ever something else, that dereferences null. Nothing groups the slots by template, even though the names (Ed3G, Ed3D, Ed3B…) clearly encode it. The members are also declared out of template order in the header, so the order of declaration doesn't help.

I'll give TForm1 a templateSlots(n) that returns the labels of template n in a fixed order. I'll back it with a static table of pointers-to-member grouped per template and resolve them through this at call time. Storing pointers-to-member rather than label pointers keeps the table valid before buildControls fills the members, and keeps it shared across instances. An n outside 1 to the table size returns an empty vector, not out-of-range access. allSlots() concatenates templates 1 through 5, so it yields the same thirteen labels in the same order the old list had. That matters because the tests iterate it. bindSlotHandlers and the tests then call allSlots(), and the test-local helper goes away. The header needs the two declarations and <vector>. It's probably worth checking that the include isn't doubled. For the casts I'll use ui::senderAs<ui::Label> from ui/Lookup.h, which is probably a checked lookup. Its failure behaviour still needs a look.

A test should pin that allSlots() returns exactly the thirteen slots and that templateSlots(n) returns the right members for each n. It should also check that templateSlots(0) and templateSlots(6) come back empty. The existing composer tests already run through allSlots() and should pass unchanged.